The main window knows nothing about messages given a time to send. Once someone schedules messages, nothing sends them while the program sits open. A run or an expiry that happened while nobody watched leaves no word on the main screen. Closing the window, or the system asking the program to end, could cut off messages already on their way to the service, so their results never get recorded.

The open program should send due messages by itself. It should show the notices not seen yet across the bottom of the window until the user says «دیدم». Closing or ending should wait for in-flight messages to be answered and recorded.

Today the main window opens the database, lays out its buttons in a fixed 700 by 313 window with the notice label pinned to the bottom 96 pixels, and knows of one kind of work that must finish first: a run in the send dialog, checked through isWorking. endProgram stops that run if it is sending, then posts QCoreApplication::exit so the loops end. Nothing in the window drives scheduled sending, and there is nowhere to show what such sending did.

My plan is for the window to own a sending::DueSender once the database is open. It shares the window's connection, is null otherwise, and main() starts it after the window shows. Its noticeAdded signal refreshes the notices. Its runEnded signal refreshes the send dialog's queue, but only when that dialog is visible and not itself sending, so a hand run is never disturbed. When a close has been put off, runEnded finishes it. The destructor deletes the due sender first, together with the dialogs, because all of them run queries on the connection.

For the notices I put a strip under the existing content. I name the old height kHeight and add kNoticeHeight. The strip holds a plain-text, selectable, word-wrapped label in a scroll area and a «دیدم» button. showNotices reads them with sending::readNotices, guarded. With none, it hides the strip and shrinks the window back to kHeight. Otherwise it joins the texts with blank lines, records the last notice's id, and grows the window. The existing notice label's geometry has to use kHeight, not height(), because height() changes once the strip shows. dismissNotices dismisses up to m_lastNotice, not everything. A notice that arrives between reading and clicking then stays visible instead of being wiped unseen. Afterwards it reads again.

Ending needs more care. Stopping a run does not end it at once: messages in flight still get answers and records, and those come in slots of the window's events. Posting exit straight away, as the current code does, could leave the loop before they land. Instead endProgram stops every run: the dialog's unconditionally, since stopSending should be harmless when nothing runs (that needs a check), and the due sender's if it is sending. Then a 20 ms timer polls isWorking and exits when nothing is left. I keep exit over quit, because the dialogs and questions must not get a vote. An m_ending flag keeps repeated requests from stacking timers, though each one still stops the runs. isWorking now counts the due sender too.

closeEvent works the same way for a plain window close. While due messages go out, it stops the sender, marks m_closeWhenSent, and ignores the event. runEnded then calls close again, which succeeds once isSending is false. A case to consider is a due run ending without anyone closing: m_closeWhenSent stays false, so nothing closes. Another is a database that failed to open: no sender exists, the notice strip stays hidden, and showNotices is never called.

Tests should pin down the following. The window's height is 313 with no notices and 313 plus 150 with some. «دیدم» clears only the notices it showed. A close during a due run is deferred, then completes after the run ends. endProgram exits only after isWorking turns false. The send dialog's queue refreshes after a due run only when that dialog is idle.